Window captions are rewritten on every render even when they haven't changed, and labels are invalidated and repainted each time they are shown. This causes needless flicker and redraw work. Re-rendering an unchanged view should not touch the screen, and text fields should paint in the system window-text colour.

At present `Form::SetText` is a private member. It compares a control's current text with the new text and writes only when they differ. The window classes (main, config, about, already-running) cannot reach it, so each `Render` calls `SetWindowTextW` on the caption every time. `Form::Show` for a label also overwrites `paints_` and always calls `InvalidateRect`, so every render repaints every label. I will turn `SetText` into a free function declared next to `TextOf` and move its comment onto the declaration. The window `Render` methods then call it for their captions. Making it free is better than adding a caption setter to `Form`, because captions belong to the top-level window, not to any control the form owns.

For labels, I will use `try_emplace` on `paints_`. A repaint is needed when the entry is new, when fore or back differs, or when the font has to be swapped. For text fields, the stored fore colour changes from `kButtonText` to `0x80000008`, which is meant to be the window-text colour. A test should check that rendering the same view twice causes no text write and no invalidation, and that a colour change still causes a repaint.